The comment above telasPagamentoConta is out of date. It names ehAlvo, but the parameter is alvo. It leaves out what onde is for. It also explains which screens replace the previous one, which this function never decides. Readers are misled about where that ordering is set, so the comments should say what each piece actually does.

telasPagamentoConta takes two parameters. One is alvo, a function from a screen index to a predicate that picks the module's class or the floor's copy. The other is onde, a string. The comment above it still calls the first parameter ehAlvo and does not mention onde at all. It also carries a sentence about "where the module closes the screen first": the bill query closes before the question, and the question before the payment-method menu. That ordering is not something the function decides. In main it is the substitui vector, which is true only at positions 4 and 5, that marks which screens arrive after the previous one has closed.

I'll correct the function comment so it names alvo and says that onde is appended to what each wait names. I'm assuming that from the name and the parameter, so I'll confirm it in the body before writing it down. The closing-order explanation moves to sit directly above substitui, worded in terms of that vector. I won't touch any code or values. This is documentation only, so there is no behaviour for a test to pin down.